A client certificate and key can only be named by relative file names in a URL's user information. An absolute path cannot be given, because its "/" ends the user information. Values should accept percent-encoding so that any path can be used. Malformed encoding should be rejected with a clear error rather than guessed at.

Today the "cert=...;key=..." list in the user information is read literally. That works for "client.pem" in the working directory, but not for an absolute path. Once "/" appears, URL parsing ends the user information there, so the key and certificate are lost. ";", "=", "@" and "%" in a path would also collide with the list's own syntax. Percent-decoding the values fixes all of this. Pair names stay literal, so "c%65rt" is not read as "cert". A bad sequence has to throw with a "bad percent-encoding" message, and an unknown pair is still ignored. A decoded NUL must also throw, since a path cannot hold one.

In the HTTPS client tests I want to check that a client certificate given by fully encoded absolute paths makes nginx report "[CN=kiv test client]". A test helper will build that encoded form of each path. I also want "client%.pem" to be refused, with an error that mentions bad percent-encoding. The server side and the list-splitting function need their own tests as well.